The Windows viewer offers no way to see how memory use changes as canvas frames are presented, which makes growth or leaks during rendering hard to diagnose. We want memory use recorded after each presented canvas frame, with low overhead, alongside the existing startup tracing.

In MainWindow::RenderFrame, the canvas path presents a frame and then records some bookkeeping: it marks "presented" via StartupTrace while canvasFrames_ is below 2, increments canvasFrames_, and stores lastFrameTick_ from GetTickCount64 before rethrowing any captured canvasFailure. That is the one spot where a canvas frame is known to have finished. Nothing there records memory, so growth across frames stays invisible. I'll add a MemoryTrace helper next to StartupTrace and call MemoryTrace::AfterFrame(*canvas_) right after the tick update.

The call goes before the rethrow so a frame that also failed is still sampled. It takes the canvas by reference, so that backend-held resources can probably be measured along with process memory. The non-canvas DrawImageFrame path gets no sampling for now. The helper itself, its header, and the build entry still need writing. Its per-frame cost must stay tiny, for example by throttling or sampling only when tracing is on, since it runs on every presented frame. A test should check that sampling occurs once per presented canvas frame and does not throw.